Snapping to the midpoint of a SPLINE, or of an arc seen through an unevenly scaled block, is slow. To find the parameter at half the curve's world length, the code measures each knot span and then bisects. Every bisection step re-measures the curve from the span's start, so one midpoint costs up to a hundred full integrations. Midpoint snaps are computed often while the cursor moves, so they should cost about as much as measuring the curve once. The result must still be the point at half the true length, including under a non-uniform map.

Today middleParameter for a spline calls curveLength on every non-empty knot span. curveLength applies an 8-point Gauss-Legendre rule on lengthIntervals equal intervals, through the linear part of the map. The code sums these lengths into a total and walks the spans to find the one that holds half of it. It then bisects inside that span for up to 100 steps, or until the interval is under 1e-15 relative. Each step calls curveLength from the span's start knot to the trial parameter, so every probe integrates the whole prefix again. That repeated work is the whole cost. The ellipse case in the picking code has the same shape and the same duplicated Gauss-Legendre routine.

My plan is to have one shared routine serve both callers. It takes a speed function, meaning the length of the mapped tangent at a parameter, and an ordered list of cuts. It measures each piece between cuts once with the same 8-point rule, finds the piece that holds half the total, and solves inside that piece by Newton's method. The piece is short, so Newton converges quickly and needs no re-integration from far away. I could speed up the bisection by caching prefix lengths, but it would still probe blindly, and the ellipse code would keep its own copy. A single routine removes both curveLength functions.

For the spline, I build the cuts span by span and cut each span into lengthIntervals pieces. According to the shared routine's comment, that makes each piece an eighth of a span. I skip empty spans (low not below high), which before simply counted as zero length. I push the first knot only once. I set each span's last cut exactly to high instead of computing it, so no rounding gap or overlap appears at a knot. I still need to check how the routine behaves when every span is empty and no cuts are built.

Tests should pin down a few things. A straight or uniformly scaled spline's middle should stay where it was. A spline under a one-axis scale should give a middle whose two halves have equal world length to a tight tolerance. Repeated knots should be handled. The result should agree with the old bisection answer within tolerance, and the ellipse midpoint should agree too.